In the billing screen's position tab, the context menu on the analytic sales grid offers only "Lançar Sangria" and "Lançar Abastecimento". Printing the purchase-and-sale contract for a sale means leaving this screen. Operators want to right-click a sale in that grid and print its contract directly, using the register's configured contract template.

Today criaAbaPosicao builds PopupMenu4 from menuDaGradeVendas(DBGrid4) and adds the two cash-register entries, which route through abreDialogoDoCaixa. Nothing in the menu acts on the selected sale. I'll add a third entry, "Imprimir Contrato de Compra e Venda", wired to a new slot, ImprimirContrato1Click. I'll declare that slot in the header next to DBGrid4DblClick. I'll also include ContratoVenda.h for the existing ImprimeContrato routine. I don't want to reimplement contract printing inside this screen. The slot takes DBGrid4->currentIndex(), reads the "numped" column from qryValoresAnaliticos for that row, and passes it to ImprimeContrato. It also passes bancoDados(), contratoDoCaixa() and the form as parent. This should print the same template the register uses elsewhere, though I still need to check that contratoDoCaixa returns the intended template.

There are edge cases. With no selection the index is invalid, so I just return. The numped value is run through SoNumeros before toLongLong, since the column may be formatted or masked. Summary rows such as sangria or abastecimento entries may have no usable numped. Those would give 0, and I still need to look at how ImprimeContrato handles that. A test should check that an invalid index does nothing and that the right row's numped reaches ImprimeContrato.